Installing or updating an AppImage today never checks whether the new file can actually run on this computer. An x86-64 user who installs an aarch64 build in place of a same-named AppImage, or whose AppImageUpdate run leaves an aarch64 file, ends up with an integrated app that cannot start. The working copy may also already be gone. Such a file should be refused with a clear message that names this machine's architecture and the file's. The installed AppImage and its record should stay untouched.

Right now the install path moves any file into the AppImages folder and integrates it. It replaces a same-named AppImage without checking the file at all. The AppImageUpdate path does the same with whatever file the tool leaves behind. Neither looks at the ELF header's machine field. The fix is to read that field, in the byte order the header declares, and compare it with the architecture the daemon runs on. If they differ, or the file is not ELF at all, the operation stops before anything is replaced or integrated. I'm putting this in a small machine-architecture helper next to the existing ELF reader. That way install, the AppImageUpdate path and the GitHub download path all give the same reason text, such as "it is built for aarch64" or "it is not an ELF executable".

For install, the check has to run before the move. The message reads "The file to install does not run on this machine (x86_64): it is built for aarch64; the installed one is kept". The source file stays where it was, and the placed AppImage keeps its exact bytes. For the tool update, the message is "The file AppImageUpdate left does not run on this machine (x86_64): it is built for aarch64". The .info record must keep the old NAME.

The tests build fake AppImages and patch their machine field to 183, which is AArch64. In the install test, I check the error text, that the placed file is byte-identical, and that the source still exists. Then a correct file installs as before. The same test file needs an aarch64 case in UpdateWithTheTool. Elsewhere, the GitHub release lookup probably has to prefer an asset for this machine. Its result type changes, and download tests now need a real ELF body.